The JASREP and CHILREP report builders each keep a private copy of the "A/name/call sign//" identity line, and the JASREP sailing plan builds its departure lines (B, E, F, G) and destination line (I) inline. Other reports, probably AMVER, need these same lines. Today any change to that format has to be repeated in several places, and the copies can drift apart. I want the shared message lines defined once so every report formats them the same way. The text each report produces must not change at all.

JasrepSailingPlan currently looks up the departure, first-leg and destination waypoints itself. It then writes B from the departure's TimeA date-time group, E and F from the first leg's groundCourse and keptGroundspeed, G as the departure name and position, and I as the destination name and position. Only after those does it loop over the waypoints from index 1 to write the L lines. The identity line comes from a file-local Identity function. The CHILREP file has a byte-for-byte copy of that function inside its own anonymous namespace. This duplication is the whole problem. Neither copy is wrong, but nothing keeps them in step.

The code already has a natural home for this: the report-line helpers that provide AddReportLine, ReportCourse and ReportPosition. I'll add a vessel identity builder there, plus an appender for the departure block and a builder for the I line. I'm grouping B, E, F and G into one appender rather than writing four tiny helpers, because the JASREP sailing plan always emits them together and in that order. The CHILREP sailing plan doesn't fit that block. It writes F and G, then H with the month form of the date-time group, and it has no B or E. So it keeps its own lines and only swaps over to the shared identity. The I line stays a returned string, because it is a single line and can be passed straight to AddReportLine.

The header now needs the Voyage and Vessel2 includes, since the new declarations take CVoyage and CVessel2. The CHILREP file loses its anonymous namespace entirely. In the JASREP file, the namespace stays, because it still holds AddFixLines and the leg-course helper. The position and final reports only change where the identity line comes from.

The output has to stay byte-identical. That means the same field order (A, B, E, F, G, I, then the L lines), the same trailing slashes and CR LF endings, and TimeA rather than Time for B. Routes with only a departure and destination still go through FirstLeg and Destination exactly as before, so their behaviour doesn't change. Tests should compare the full text of the JASREP sailing plan, position and final reports, and all three CHILREP reports, against fixed expected strings.